The File menu can only print the check straight to the default printer. Users want to see the page before committing paper, with a way to print from that view, and want to save the check as a PDF file. Both should match what Quick Print produces.

Right now frmMain offers File menu items that go through mFile_Click into FileCommands, plus Command1_Click, which prints. There is no way to see what Quick Print will lay out, and no way to keep it as a file. The layout logic already lives in QuickPrint::compose, which draws onto a PrintSurface. So rather than writing a second renderer, I can hand it a different surface. For preview that is a PageCapture sized to m_services.pageLayout(), opened through m_services.openSurface, then ended with endDoc. For export it is a PdfFileDestination built from a path and title. The overflows compose returns go to the preview so it can flag text that does not fit.

In the header I declare mnuFilePreview_Click and mnuFileExportPdf_Click and hold a PdfExport member. PdfExport needs the file dialogs, the messages and a factory that builds the PDF surface, so I construct it in the initializer list after m_services. The menu wiring and the frmPrintPreview dialog also have to change. Printing from the preview goes through Command1_Click inside Failures::reportTo, so the preview learns whether the print succeeded. A test should check that the preview and the PDF carry the same captions and overflows as a real print. It should also check that the export starts in cDlg.InitDir.